The test sources don't follow the project's formatting rules. In the debug log test, the gtest header sits right under the file's own header, before the system headers. The "base/last_error.h" include is out of alphabetical order among the project includes. Some statements run past the line limit. Bring these files into line with the formatter so a formatting check passes cleanly and reviews only show real edits.

Right now the debug log test includes gtest right after "core/diag/debug_log.h" and before <sys/stat.h> and the standard headers. "base/last_error.h" comes after "core/diag/test_support.h". Two statements are too long for the column limit. One is the loop body in ThreadsWriteWholeLines that calls WriteDebugLog. The other is the EXPECT_EQ in LastErrorText.Table. The sibling tests in the console and filter code have the same problems. So this is one formatting pass, probably driven by the formatter's include-grouping settings, and not a fix to any single file.

The fix is the order the formatter wants. The own header goes first, then system and standard headers, then gtest in a block of its own, then the project headers sorted so "base/..." comes before "core/...". The long statements wrap: the loop body moves onto its own line under the for, and the EXPECT_EQ breaks at its arguments. I'll let the formatter do the wrapping rather than break lines by hand, so the next run doesn't churn the files again. Behaviour must stay the same: the same headers, only reordered, and the same expressions. The one risk is a test that relies on include order. Moving last_error.h ahead of system_info_header.h and test_support.h should be harmless, but I still need to check that those headers don't depend on each other. Nothing new needs a test. The existing tests should still build and pass, and a clean formatter check is the thing to confirm.